The app entry header drags in the whole platform façade just to name the window-message type in PeekMessageOrSleep. The app layer now talks to split backend services, so this header should depend only on the window-message definition. That keeps includes narrow and matches the new service split.

Right now the entry header includes the all-in-one platform header so that PeekMessageOrSleep can take a platform::WindowMessage. The implementation is moving off the single platform::Get() object. Peeking goes through backend::Get().Events(), sleeping through Clock(), and dispatching and focus through Windows(). Once that happens, the declaration has to name backend::WindowMessage, or callers and the definition will disagree. The header needs nothing else from the backend, so I include only the window-message header rather than the hub or a service header. The declared behaviour stays the same: it returns true with one message, or sleeps 1 ms and returns false.

The .cpp, the game window header and the tests are switching to backend types and service accessors in the same move. Anything else that calls PeekMessageOrSleep, or includes this header expecting platform.h to come along transitively, probably still needs a look. A test should confirm that a queued Quit message still ends the loop after one last ProcessScriptFrame.